The canvas looks up the registered backbone again on every protect call, renderer request, tool change, tracing toggle and tablet read, so the lookup runs per dab or event. The canvas should find its backbone once when it is made and reach it directly afterwards.

Today each CCanvas method that needs the backbone calls CSMKBackbone::Registered() and null-checks the result. That happens in StartProtect, ProtectArea, EndProtect, CurrentRenderer, the eCmdSelectTool path of ProcessData, TracingMode, LoadCloneSource, and inside CanvasInput::Tablet on every press and mouse move. ProtectArea and the tablet read sit on the stroke path, so the lookup repeats per dab or event. I'll hold a const pointer to the CSMKBackbone in the canvas and set it in the constructor from Registered(). The null case stays: when the registered module is not a backbone the pointer is null, and every caller keeps its existing fallback, such as returning eNoError, nullptr, or handling the tracing toggle locally.

CanvasInput::Tablet is a free function, so it takes the backbone as a parameter rather than looking it up. Its declaration and callers change to match, including CanvasMouseMove, which reaches the pointer through the canvas. The trade-off is that a backbone registered after the canvas is built is never seen, so construction order probably needs a look. A test should check that a canvas made with no backbone skips protection and reports no renderer.